With busy-wait pacing the game pumps many times per frame, and the headless backend consumes one script line per pump. The same input script then means different things under different pacing. Each script line should last one frame, whatever the pacing, so runs are reproducible.

Today `HeadlessBackend::Pump` takes the next script step on every call and advances the clock by `pumpAdvance_`, which may be zero. A busy-waiting frame therefore eats several lines, and it could also spin if the clock never moves. I am tying steps to frames instead. `Present` marks that the next pump starts a new step. Later pumps in the same frame repeat the current step's keys and pad bits and move the clock by at least 1 ms. A cap on repeats per step keeps a caller that never presents from stalling forever. A close step still closes at once, and a closed window stays closed.

In this test the pumps run back to back with no frame in between, so under the new rule they would repeat the first step. I am putting a `PresentFrame()` before each later pump but the last, so that every pump up to the close begins a fresh step. The test then still pins down the key-up on the blank line and the Escape with pad 0x10. It also pins down that a closed window keeps returning -1.